Downloader keeps its state, progress, sizes, buffer and early-failure flag behind a plain std::mutex, locked with std::lock_guard and std::unique_lock. None of these members is tied to that mutex in a way the compiler can check. The download callbacks run on session threads while callers poll or wait, so a read or write without the lock would compile without any warning. I want these fields declared as guarded by the downloader's lock, with every access held in a way the thread-safety analysis can verify. Behaviour must not change: waiting still returns once the download leaves Running.

Every accessor in Downloader takes a std::lock_guard on mutex_: getState, getData, progress, the bookkeeping in download and finish, and the three session delegate callbacks. waitUntilDone uses a std::unique_lock and std::condition_variable::wait with a predicate on state_. The locking looks correct by hand. Nothing ties state_, progress_, allsize_, tmpsize_, data_ or failedEarly_ to mutex_, though, so the analysis has nothing to check. The other locks in the project are moving to ns::Lock held through ns::Locker with KX_GUARDED_BY on their members, and the downloader should follow that pattern.

In the header I make mutex_ an ns::Lock and mark each of those six members KX_GUARDED_BY(mutex_). In the source every scoped lock becomes ns::Locker. I don't annotate the standard guards instead, because ns::Locker is the scoped capability the analysis already understands.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so done_ has to become std::condition_variable_any. It works with any lockable, and ns::Locker's unlock()/lock() let it release and retake the lock during the wait. Its held_ flag keeps the destructor right after a wait. I also drop the predicate overload. A lambda reading state_ is a separate function, and the analysis cannot tell that mutex_ is held inside it. A plain loop, while state_ == Running, wait, reads state_ directly under the Locker. That keeps the same semantics, including the handling of spurious wakeups.

Some behaviour has to stay exactly as it is. finish still sets state_ under the lock and notifies after releasing it. The early returns inside locked blocks still release through the Locker destructor: the !data_ check in didReceiveData and the failedEarly_ check in didCompleteWithError. getData still copies data_ while holding the lock. Callbacks such as sizecall_ and failedcall_ are still invoked outside the lock. Members outside the guarded set, such as session_ and the callbacks, stay unannotated, and I should check that none of them is touched across threads. The header's includes need a look too. With <mutex> gone in favour of the platform lock header, std::condition_variable_any still needs <condition_variable> from somewhere.

A clang build with thread-safety warnings as errors should pass, and it should fail if any guarded field is read outside a lock. Behaviourally, a test should start a download and confirm that waitUntilDone blocks until completion and then returns Finished or the failure state. It should also check that a response refused early still ends the wait and reports only once, and that getData yields data only after Finished.